Several testbench page tests each repeat the same block that registers the fiscal storage (INN, KKT number, tax type, work mode) and opens a shift. I want one shared setup step for this, so the copies cannot drift apart and a change to registration data is made in one place.

Right now the OFD page fixture's SetUp sets ReportTypeInt to 0 and calls FNBeginRegistrationReport. It then puts INN 7707083893, KKT number 0000000001012345, TaxType 1 and WorkMode 0, and calls FNBuildRegistrationReport and OpenSession, asserting 0 after each step. The receipt fixture and the OFD emu test carry the same block. The archive page uses it too, but without the OpenSession call. I am moving this into a shared header that all of them include, Registration.h next to PageFixture. It exposes RegisterAndOpenShift, plus RegisterForTests for the archive page, which must not open a shift.

The ASSERT_EQ checks inside the helper only return from the helper, not from the caller, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and call Open<TfmFNOFD>() on a storage that was never registered. The helper must keep the same documents in the same order (registration, then shift open), because tests probably depend on the document numbers. The existing OFD page tests should still pass unchanged, and that is the check I rely on.